When deleting a child's account is cut off partway (the program killed or the machine down) after the account folder has already moved away from its name, the child's marker is left behind with no folder. Today the teacher page still lists that child. The main menu goes further: choosing the child quietly builds a fresh account with start values, so a deleted child comes back. A child whose deletion was cut off should stay deleted. It should not be listed, choosing it from a list read earlier should do nothing, the leftover marker should be cleared later, and a new account under that name should start empty.

Right now the teacher page tests plant a `Geist._` marker with no folder and expect it to be listed next to Anna, so `kinderListe()` is `{"Anna", "Geist"}` in several places. `kindLoeschen` even has a data row, "Yes, marker without folder", that deletes Geist like a real child. The main menu test `kindOhneKonto` pins down the same reading. A listed child whose folder is missing is treated as one a crash kept from being created, so choosing it builds the account and shows all 13 tiles. Both pages treat a bare marker as a live child.

That reading does not fit how accounts come into being. The failed-creation test on this page shows the other way round. When creating Zora fails, her folder with `Zora.lg7` stays but `Zora._` is never written. So creation leaves a folder without a marker, never a marker without a folder. A marker with no folder can only be a deletion cut off after the account folder left its name. Bringing that child back with start values undoes a deletion the teacher already confirmed. So the rule I want is that a marker alone does not make a child.

I could also delete the stray marker when the class list is read. But reading a list should not write to the shared store, and another workstation may be holding the class folder at that moment. Leaving the marker until the next deletion in the class is cleaner, because that deletion already works on the class and can sweep markers whose folder is gone. Until then the list simply hides them, and a pick that no longer has a folder behind it is ignored. On this page `AktuellesKind` stays empty, the label reads "kein Kind ausgewählt...", no folder is made and no message appears. In the main menu the frame stays open with no tiles.

The edge cases decide what the new test covers. The teacher may still hold a list read before the cut, so the test picks Zoe from that stale list after the cut and checks that nothing is created. Reopening the page with `lehrerbereichNeu()` must not bring her back either. Next, deleting Yan (with a confirming "Kinderkonto löschen?") has to take `Zoe._` away. Then typing Zoe as a new child must give an account like new (`KONTO_WIE_NEU`). The value 77 written into her old `.lg7` before the cut must not carry over, so nothing from the renamed-away folder gets reused. Deleting that new Zoe must leave the class empty, since Anna went in an earlier test.

To reach the cut state I need a way to kill a deletion right after the folder rename. The test calls it through `Abbruch::loeschenNachUmbenennen` from a shared `abbruch.h`. The fork-and-seccomp harness that kills a child process at its k-th unlink or rename now leaves the account test file. It probably moves behind that helper so that the teacher page and the main menu can both use it.

Around the new test the rest follows. The `Geist._` setup stays, with a comment now saying it is what a cut-off deletion leaves and that it is not listed. The three list checks drop Geist. The Geist row leaves `kindLoeschen`'s data, because a child that is not listed cannot be deleted from the page. In the main menu test, `kindOhneKonto` gives way to a check that neither Zoe nor Geist is offered after the cut, and that picking either from the earlier list makes no folder and no tiles. It also checks that a fresh class list shows only Anna and Ben, and that no message is logged.